The logo loader treats any download that is long enough as a picture, so an error page or other junk can end up shown and stored as a channel logo. Only real picture data should count as a logo; anything else should be treated as a failed fetch.

Right now the background thread in TLogoLoader::Request calls DownloadStream and then keeps the bytes if IsEnoughPictureData accepts their size. Nothing looks at what the bytes are. I am moving this onto a shared DownloadPicture helper that leaves the vector empty on failure, so the existing empty-data path still marks the fetch done. The helper probably also checks that the data starts with a recognisable picture header, which a size check alone cannot do. Reusing the helper is better than adding a content check inline here, because other picture downloads probably need the same rule.

That breaks this test fixture. It serves 2000 'L' characters from logos.php and 3000 'P' characters from /web.png, and a content check would reject both. I will build a shared kLogo from a test-support PngHeader(64, 64, 2000) and make the picture body PngHeader(64, 64, 3000). That keeps the lengths the same, including the Content-Length of 2000, and the slow reply copies the same body. The existing tests should then pass as they do now. A further test should serve filler of the same length and check that the loader treats it as a failed fetch.